When a run of the bootstrap coordinator hits a failing disk at start-up, for example a process that has run out of file descriptors, it should not touch what is installed. Today it probably reads that as a damaged release, then discards it, rolls back, or blames the network. An intact install must stay as it is, and the failure must be reported as a storage problem ("无法写入模型目录：" followed by the system's error text). A run that is killed part-way can also leave a half-written staging folder or a promoted but never-activated release behind. The next run should clear both.

The coordinator checks the installed release on start-up. If it finds damage, it falls back to the previous release or reinstalls, as the existing damage tests already show. My worry is the case where the check fails only because the process cannot open or read files, not because the content is bad. If that I/O error goes down the same path as a content mismatch, we throw away or roll back a good release. The run would probably then try to download and report a network failure, which sends the user to the wrong fix.

The core of the work is keeping two outcomes apart: "the files are wrong" and "I could not look at the files." Only the first should start recovery. The second should stop the run with a storage failure whose message begins with "无法写入模型目录：" and carries the system's own error text, here "Too many open files." I still need to check every place in the verify, rollback and download steps that catches filesystem errors. Any of them might turn an errno into a damage verdict, and each one should pass the storage error up instead.

To test this honestly I want a real disk failure, not a mock. Running out of file descriptors is the easiest one to cause on purpose, but I cannot do it inside the test process without breaking the test runner itself. So the test forks. The child finds the highest descriptor number under /proc/self/fd and sets RLIMIT_NOFILE to that number. It then opens /dev/null until that fails, and only then calls run(). I considered making the folder read-only instead, but that does nothing when the tests run as root, and it does not cover the reads done during verification. The child reports through its exit code and leaves with _exit, so the forked copy of the test framework never runs its teardown or atexit handlers. On failure it prints what the run ended with, so a bad exit code can still be diagnosed.

Back in the parent, the test checks that the active pointer is byte-for-byte what it was, and that both r1 and r2 are still there. So no discard and no rollback happened. It also checks that a normal run afterwards reports Origin::unchanged, which shows the failed run left nothing half-done.

The second gap is leftovers. A run killed during download leaves a staging folder behind. A run killed between promote and activate leaves a complete release folder that nothing points to. Start-up should sweep both, but it must never delete the active release or the one it would roll back to. The orphan's release number, 7, is higher than the active one. So the cleanup must go by what the pointer says, not by which release is newest, and it must not quietly activate the orphan.

The leftover test builds both cases with the store's own helpers: a staging folder holding a partial file, and a promoted r7 release with a real release JSON. It then expects an unchanged ready state, r7 gone, r1 still present and staging empty. The new includes cover fork, waitpid, setrlimit, open, fprintf and std::max.